When the Doppler shift pushes a spectrum colour out of the visible band, the colour picture shows it as plain black. Black then means both "no light" and "light you cannot see". The live view needs a switch that shows shifted-out light in marked false colours instead, telling ultraviolet from infrared.

Today IntensityToColour scales the palette index's wavelength by dopplerFactor. It returns black for anything outside 0..10000, and further on it maps the wavelength to a step in the 0..252 palette. Light that misses the band ends up black. With the new setup flag set, I want a wavelength that is not seen but is non-negative to return the ultraviolet grey when it is below 380, and the infrared grey otherwise. That includes anything above 10000. A NaN or negative wavelength still fails wavelength >= 0 and stays black.

The vector path builds its own seen mask from the same conditions, so this scalar test must match it exactly. I compute step as (wavelength − 380) / 400 * 255 and compare nearbyint(step) against 252. I still need to check that this rounds the same way the vector index does. Otherwise pixels at the band's edges could differ between the two paths.

A test should pin down that the scalar and vector paths agree. It should cover a wavelength just under 380, one exactly at 380, the top edge of the band, and one beyond 10000. It should also check that the output is unchanged when the switch is off.